The fuzz target for the server's update information is falling behind the updater. It still resets the file manager's loose fields and the settings by hand before each input. Its final check compares a ready version code with the offered one, but that is not how the update cycle decides anything. Reading the information and judging whether to take an offer are being split apart, so the harness needs to follow that split. It should keep refusing any package name that escapes the download folder. It should also state the property that matters: an offer is only taken when its version is newer than the installed one.

Today the harness starts each input by putting back whatever the previous one left. It sets settings->deviceId from the low bit of the first byte, zeroes readyVersionCode and the file manager's versionCode, and clears fileName, packageHash, packageLink and permitted. It then writes the bytes to infoPath and calls readUpdateInfo, which returns a bool and fills those fields. After the name and folder checks, it aborts if settings->readyVersionCode differs from fileManager->versionCode. That comparison says nothing about whether the offer is newer. It only makes sense while the file manager itself decides permitted and newer, and that decision is moving out of it.

Reading now returns an Info value: an outcome of Read, Absent, Unreadable or Refused, plus the entry and whether it was verified. Because the value is fresh on every call, the manual reset block can go. The device facts become a local: the device id still chosen by the first byte ("device-7" or none), a fixed rollout id, and installed version 100. Anything other than Read returns early, as the bool did before. The entry's fileName gets the same rejection of empty names, slashes, backslashes, "." and "..".

One ordering matters. packagePath now builds from the current offer's fileName, so I have to call setOffer with the entry and its verified flag before the folder check. Otherwise the check would test a stale or empty name. setOffer also resets the checked-package state, so nothing from an earlier input leaks into the next one.

For the last check I run the entry through the same judgement the update cycle uses at start. A verdict of Fetch or Ready with versionCode at or below 100 aborts. I don't reimplement the rules in the harness, because then the fuzzer would test its own copy and not the real code. The seeds should include versions on both sides of 100 and entries with and without a matching device. The header comment also needs to say that the offer judgement, not the file manager, gives the verdict.